When a project names a Link 1 PLC protocol or a Link 2 device table that the device resources do not contain, the compile check runs anyway. It judges every element against limits that belong to some other PLC, or to no PLC at all. It may also lower the keyboard, LED and fast-write registers on those grounds. The user gets a flood of bogus per-element errors, or silently changed settings, and no word on the real cause. The check should instead report, in the interface language, that the chosen protocol or table is unknown, once per affected link, and leave the project untouched.

Today StartCheck builds LinkLimits from whatever DeviceLists it receives. It clamps the keyboard settings against wordMax[0] and then walks every page's elements. Loading is being changed so that an unknown Link 1 protocol or Link 2 table no longer fails outright. That link keeps its previous lists and is marked through unknownLink1Protocol and unknownLink2Table. Those kept lists say nothing true about the PLC the user picked, so the limits derived from them are meaningless. Any row or clamp based on them would mislead.

I'll make StartCheck first produce one row per marked link and return early when that yields any rows, so no clamping or element checks run. The row has no page or slot, so I use page 0 and slot -1, which the header comment now documents as "about the work parameters". The caption reads 系统设置 / System Setup, because that is where the table is chosen. The link column reads 连接1/Link 1 or 连接2/Link 2. The message has to carry the table number. The existing CheckMessage returns a reference into a static table, which can't hold a formatted string. So it becomes a by-value Bilingual with an optional table argument, and the new failures get formatted branches ahead of the static table. I'd rather not add a separate message function, because the report's Messages() and other callers probably go through CheckMessage per failure. Those callers still need a look for the changed return type, and the default argument keeps their call sites compiling.

Tests should cover Link 1 only, Link 2 only, and both at once, in both languages. They should check the failure, exact message text, page 0, slot -1 and the caption, and that keyboardClamped stays false. They should also confirm an out-of-range LED register keeps its value, and that the summary reports exactly the row count even when elements would otherwise fail.